When a game starts with its tableau rearranged so that one column is left empty, the column chosen changes from run to run. The same deal number should always empty the same column, so that a deal can be replayed and shared exactly.

In Rearrange, case 10 clears one tableau pile, but only when there are at least two. It picks the pile with ports.random.Next(Tableaus(s) - 1), which is not tied to the deal. Replaying a deal number can therefore give a different layout. The twins in Engine::ShowTwins have the same fault, since they use a clock tick, and I am moving them to the deal number as well. I will use the shared DealOrder helper for both. It takes the deal number from s.store at pos::kDealNumber with width 15, the range Tableaus(s) - 1, and a DealChoice tag. I take its first entry. The tag keeps this choice apart from the twins' ordering, so one deal does not give the two features the same order.

The range stays Tableaus(s) - 1, exactly as it was with the random call, so the last pile is still never cleared. The guard for two or more piles also stays. A test should start the same deal twice and confirm that the same column is empty. It should also check that a few different deals do not all empty one column, and that the cleared index is always below the last pile.